The snapshot concurrency tests do not match the project's formatting style. The includes are out of alphabetical order, and a few lines run past the column limit. Running the formatter over the test suite produces noise in this file. I want it brought into line with the formatter's output so later changes show only real edits. Its behaviour must stay exactly the same.

This is a formatting pass on the snapshot concurrency test file. Nothing in it is meant to change behaviour. The standard includes list <thread> before <system_error>, which breaks the sorted order the formatter enforces. Two statements are long one-liners: the loop that builds the expected "mcp-apply-N" filenames in SimultaneousSavesGetDistinctNamesAndNoneIsLost, and the store.save call inside the writer lambda in ReadersOnlySeeWholeFilesWhileWritersPrune. Both probably exceed the column limit. I reorder the includes and wrap the two statements the way the formatter would. The loop body goes on its own line, and the trailing SnapshotProvenance::app() argument is aligned under the first argument, sampleState().

I am deliberately not refactoring the tests, for example by hoisting the filename prefix into a variable. That would mix semantic edits into what should be a reformat. The companion test files and the store header get the same treatment. The store header's save declaration is re-wrapped, and its fileio include moves to its sorted position. The table literals in the store tests need clang-format guards so they keep their hand layout. The only check needed is that the tests compile and pass unchanged.